When a USB write fails and the link tries to start its reconnect thread, a system that has run out of threads makes thread creation throw std::system_error. Today nothing catches that exception, so it escapes from Write. Instead, Write should return 0 and the link should end up closed and no longer reconnecting, because nothing is left that could bring the printer back. Tests need a way to simulate a thread start that fails.

Right now UsbLink::Write calls startReconnect whenever a chunk fails. startReconnect sets reconnecting_ and stop_ under the mutex and then builds std::thread(&UsbLink::reconnectLoop, this) directly. If the constructor throws, the exception goes up through Write, and reconnecting_ has already been set to true even though no thread exists. waitForDevice would then wait for a thread that never comes. I plan to make startReconnect return bool. It wraps the thread start in a try block that catches std::system_error, resets reconnecting_ under the lock, and returns false. When a reconnect is already running it returns true, which keeps the current early-return behaviour. On false, Write calls Close() and returns 0, so isOpen() and reconnecting() both read false afterwards, and a later Write also returns 0.

A real thread failure can't be forced reliably in a test, so the constructor takes a third, defaulted parameter: a thread starter, a std::function that receives the body and returns a std::thread. An empty starter falls back to plain std::thread. This keeps existing callers working and lets a test pass a starter that throws. The header needs <functional>, and the Write comment should describe the new outcome. The test should check several things: the starter is called exactly once, Write returns 0, lastWriteDelivered() is false, the link reports neither open nor reconnecting, and a Write after the printer comes back still delivers nothing.